Every part-registration dialog has the same window title, "Store Parts" (or "パーツの登録" in Japanese). The 2D code dialog, the image dialog, the line dialog and the others all look alike in the title bar and in the window list, so the user cannot tell which kind of part is being edited. Each dialog should be titled with the name of the part kind it edits, in the current interface language. The 2D code dialog's English captions also contain typos that need fixing. "Lebel" should read "Level", and a full-width "ｘ" should be a plain "x".

Today the 2D code dialog gets its window title from a caption row keyed by the dialog name "dlgQrcode". That row sits in kCaptions, and ApplyCaptions applies it with the rest of the table, so the title is always "Store Parts". The image and text dialogs use the same row under their own names. The shared graphic base sets the same title directly in SetSharedCaptions. The title is therefore the same in every dialog. It comes from one shared caption and is never tied to the part kind.

The fix is to drop the "dlgQrcode" row and have Bar2DPartDialog::SetCaptions call setWindowTitle with the name of PartKind::kBar2D in the given language. I want one shared source of part-kind names, in the new core header part_kind_names.h. The canvas label for OLE frames and the other dialogs can then use the same words, so each dialog does not keep its own copy. Editing each table's title row would keep the translations spread across dialogs and let them drift apart. I set the title before ApplyCaptions. The title row is gone from the table, so no later caption pass overwrites it.

Some dialogs are trickier. The box and circle share one graphic dialog, so their title has to come from the edited part's iKind in Load. That is only possible when the part index is 0 or more. The text dialog has several faces, so its name depends on the face. That is why the TextFace constants move into the shared header. In the dialog shown here, only the kind's name is needed.

While in the caption table, I correct "Lebel-L/M/Q/H" to "Level-…" and replace the ideographic space in the English strings with two ASCII spaces. I also change the full-width "ｘ" in the cell-size label to "x". The Japanese strings stay as they are. A test should check that the Bar2D dialog's title matches the kBar2D name in both languages and changes when the language changes. It should also check that the error-level and cell-size captions read correctly in English.